After a weight entry is appended, the log and the settings that hold the entry count have to be saved together. If writing the log fails, the in-memory count should go back to its previous value so it does not point past what is on disk. Callers should get one clear success-or-failure result.

AppendWeightEntry stores the entry in WeightLog and then bumps Settings.weightdatalen to count + 1. Saving happens separately, and the count lives in the settings. If SaveLog fails and the settings are saved later anyway, or the in-memory state is left alone, the count includes an entry the log file does not have. I want one routine that does the whole sequence: call SaveLog(owner, 0), and on a nonzero result decrement weightdatalen (only when it is above zero) and return -1. On success it returns whatever SaveSettings(owner) gives. That means pulling in store/settings_file.h.

The rollback assumes the most recent append is the entry that failed to save, so callers should use this only right after a successful AppendWeightEntry. The existing call sites that save after appending probably need to move to it. A test should force SaveLog to fail and check that the count is back to its old value and settings are not written, then check that a successful run returns SaveSettings' result.